Exporting a table to CSV writes small numeric values in scientific notation. For example, 0.0001 comes out as "1e-04". That is hard to read and not what users expect from a table export. Values of ordinary magnitude should be written as plain decimals, while still reading back as exactly the same number.

ShortestText currently calls std::to_chars with no format argument. That gives the shortest round-trip text, and for some values it picks scientific form, which is why the round-trip test expects "1e-04" for a field holding 0.0001. I still want the shortest text that reads back as the same double, so I keep to_chars and pass it an explicit format. Magnitudes that are zero, or at least 1e-6 and below 1e21, get chars_format::fixed. Everything else gets chars_format::general, so huge or tiny values don't expand into hundreds of digits.

Fixed form can still get long near the top of that range. So I enlarge the buffer from 64 to 400 to leave comfortable room for the result. Even without that, to_chars would not fail, since fixed text in that range stays within 64 characters. Negative values are handled through fabs. The round-trip test should now expect "0.0001" in the exported line. It should also still check that import appends all 4 records, which confirms the new text parses back.